Storage calls go through two layers: the client, and a wrapper service that app state and the transfer worker hold. The two layers take the same arguments in different orders. Callers should share one storage interface whose calls all take bucket, credentials and key first, in the same order.

Right now AppStateContext, WorkerInput and the tests build a ClientStorageService around a StorageClient. That wrapper's methods put the key first, as in create_multipart_upload(key, bucket, credentials, content_type). The client itself takes the local path first in put_object_file and the key first in download_object. Each test stub has to subclass the wrapper and use its argument order, while direct client calls use another order. I plan to remove the wrapper and let StorageClient be the polymorphic type. Its storage methods become virtual and const, and each one takes bucket and credentials first, then the key or ObjectEntry, then any path.

Every caller has to change with it. This program uploads its fixture with put_object_file(bucket, credentials, key, path, ...) and hands AppStateContext a std::make_shared<StorageClient>(client). Other callers that include storage_service.h probably switch to s3_client.h. Because the overrides are const, stubs such as HeldAfterCreate need their mutex, condition variable and flag marked mutable. The integration runs should show the upload and the later transfers still work after the reorder.